When the remap adds freeboard to the water levels, a wet level can land exactly on the grid's NODATA_value when that value lies above the levels. For example, 49.5 plus 0.5 lands on 50. The cell is then silently taken as dry. Users should get a warning naming the grid, the value, the freeboard and how many cells this happens to.

Today remapWetFlags marks a cell wet when the NoDataMark says so. It then adds the freeboard to every wet level and returns the wet count. Nothing checks the raised value. Under a marker above the levels, a level just below the marker can be raised onto it, and from then on it cannot be told from a dry cell. The interpolation then takes it as dry and no one is told. I count these inside the same loop, right after raising each level: a level counts when it equals mark.value. I return the count through an optional onMarker pointer that defaults to nullptr, so existing callers keep working and the return value is still the wet count. Doing it in this pass avoids scanning the grid a second time. Readers can't tell the lost cells from real no-data afterwards anyway.

Remap::readWaterLevels then passes a counter and prints a WARNING with singular or plural wording. I leave the cell dry, because that is already how the interpolation treats it. The unit test should take a marker of 100 with freeboard 0.5 and check that 99.5 lands on the marker and counts while 99.4 does not. The marker cell itself stays dry, so it is not counted. With the ordinary kNoData the count must come back as 0. An end-to-end case should check the exact warning text, and that the DEM still takes levels from the other cells.